The name-search benchmark reports the time to the first row, and to the first painted rows, as a plain mean over a few iterations. The first search on a fresh attachment has to read pages into the engine's cache, and later searches find them already there. Averaging the two hides both: the cold number is diluted and the warm number is inflated. The window and the bare-API floor also run a different number of searches, so their figures are not directly comparable. The benchmark should report the cold first search and the warm later searches separately, and it should run the window and the floor the same number of times.

Today BM_BareApi adds msSince(t0) into a single double when the first row comes back from fetchNext. At the end it divides by state.iterations() and publishes the result as first_row_ms. BM_WindowSearch does the same for the click-to-repaint time and publishes first_rows_painted_ms. The bare API runs with Iterations(5) and the window with Iterations(3). The first iteration on a new attachment pays for reading pages into the engine's cache and the later ones do not, so each counter mixes two different things. The weight of the cold run also differs between the two benchmarks: about a fifth of the floor's mean but a third of the window's. Comparing window against floor is really the point of having a floor, and that comparison is skewed by this.

I want a small accumulator that keeps the first sample apart and sums the rest. It also needs to count runs so it can give the mean of the later ones. I could simply discard the first iteration, or add a separate warm-up pass, but the cold number matters too. A guard's first search of the shift is exactly the cold case, so I keep it and report it as its own counter. The existing counter names, first_row_ms and first_rows_painted_ms, will carry the warm mean. I'll add first_search_first_row_ms and first_search_first_rows_painted_ms for the cold value. That keeps the old names meaning the steady-state number, which is what anyone comparing batch-size changes will care about. The model's default batch size is also dropping from 200 to 50 so the first screenful paints sooner, and this split is what makes that effect visible.

There is one edge case: if only one run happened, there is no later mean. laterMean returns the first value then rather than dividing by zero. Both benchmarks will use the same kSearches constant of 5, so in practice there are four later runs.

For the window, the timing sits inside a loop that calls PauseTiming and reset() before the click, but the attachment persists in SearchWindow across iterations. So the first click really is the cold one, and the later clicks are warm. In the bare API, the statement is prepared per iteration on the same attachment, so the same split holds. Only the first-row timings get this treatment. all_scrolled_ms, all_rows_ms and rss_growth_MB stay plain means over n, because the full traversal is dominated by fetching and painting rather than by the first page reads. I may revisit that later, but it is not the question here.

The accumulator has to record exactly once per iteration. In BM_BareApi that is guarded by n++ == 0 inside the fetch loop. If a search returned no rows, add would never be called and runs would fall short. With the fixed name pattern, rows should always be present, but I should keep that in mind when reading the counters. click_to_photo keeps its 20 iterations; it measures a different path.

This is a benchmark rather than a test, so there is no assertion to pin down. I should check that both new counters appear for both the server and embedded registrations. On a fresh run, the first-search value should be noticeably above the later mean, and the window and floor should now report over the same number of searches.